Downloads in the embedded web view are not under the application's control. When any page, including ordinary web content, triggers a download (an attachment response or a link with a download attribute), the engine decides on its own where the file goes, probably straight into the user's home or Downloads folder, without asking. Web content should not be able to write files at all. The application's own pages should still be able to offer downloads, but the user should choose where each file is saved, and closing the dialog without an answer should cancel the download.

Today the environment connects only "initialize-web-extensions" on the WebKit context and registers the engine's URI scheme. Nothing listens for "download-started", so every download, whatever page starts it, probably follows WebKit's default behaviour: it picks a destination itself, most likely the Downloads directory, and writes the file there. That conflicts with how the engine treats web content elsewhere. The scheme is registered as local so that web documents cannot load or frame the application's documents, yet those same web documents can still leave files on disk.

What I want is for downloads to belong to the application. A download goes ahead only if the application's document is on top of the view when it starts. I decide by the view's committed URI at that moment and check it with IsEngineUri. Using the committed URI rather than the download's source is deliberate, because a link that leads to a download does not navigate away, so the page that holds the link is still the committed one. If that page is web content, I cancel the download at once.

The hook goes on the context. DownloadStarted finds the TEngineView through FromWebView on the download's web view. If there is no view, the download is cancelled. Otherwise the view's new StartDownload makes the decision. For allowed downloads I connect "decide-destination" and ask the user. I could set a fixed destination the way the default does, but then the application would be choosing a path for the user, which is not what I want. So I run a modal GtkFileChooserNative in save mode over the view's toplevel. It starts in the user's Downloads folder, uses the suggested name or "download" when that is empty, and turns on overwrite confirmation. Because the dialog has already asked about overwriting, I allow overwrite on the download itself. If the user gives no answer, the download is cancelled. The handler returns TRUE in both cases so WebKit does not fall back to its own choice.

There are edge cases. The view may have no GtkWindow toplevel, in which case the dialog runs without a parent. The application's page may download a blob URL it created itself, and that has to work. Running the dialog spins a nested loop inside the signal handler, which seems acceptable for a modal save.

The test server needs to produce a real attachment, so for paths ending in ".bin" it adds a Content-Disposition attachment header. The test then covers both halves. First, a web page on the other port clicks an attachment link and, a little later, a link with a download attribute. After a short wait, neither name may exist in the home directory or in the Downloads directory; the names include the pid so leftovers from other runs do not interfere. Second, an application page builds a Blob and clicks a link with a download attribute. A timeout scans the toplevels for a visible file chooser dialog, which I expect to be the fallback the native chooser uses in a test session. On one tick it sets the folder to a fresh mkdtemp directory and sets the file name. On the next tick, once the dialog has settled, it presses the accept button.

The test should wait until the file exists and its size is 10, then read it and expect exactly "the report", and afterwards remove the temporary folder. If the dialog was never answered, the timeout source still holds a pointer to the test's stack struct, so the test has to remove that source itself before it returns.